In the vehicle specifications panel, the red warning above the test list is cut off. It appears when the tests cannot be read, or when the list stops being refreshed. The message ends with the database's failure reason, which can be long, and today it is squeezed into one fixed line, so the useful part is lost. The line also probably runs under the buttons on the right.

The whole message should be readable, to the left of the buttons. The list should give up only the room the message needs and get it back once the message clears. The panel's title bar should also sit where the panel's layout expects it.

Right now `pollWarning` has a fixed geometry of 16, 72, 713, 16. Three places call `setText` or `clear` on it directly: `reopenForCurrentVehicle`, `open`, and the `poll` tick. The text is built from `kit::queryFailureReason(e)`, so its length is whatever the driver reports. A single 16-pixel line at 713 wide clips it, and that width probably reaches under the buttons beside the list. I want the label narrower, 529 wide at y 73 and 15 high, so it stays between the vehicle's line and the list and left of the buttons. A narrower label makes wrapping more likely, so the label has to grow when the text needs it.

I don't want to elide the text or move it to a tooltip. The failure reason is exactly what the user needs to read. I also don't want to make the label permanently tall, because that takes rows from the list even when nothing is wrong. Instead, all three places go through one private `warn` that sets the text and calls `kit::fitText(pollWarning, WarningHeight, …)`. `fitText` keeps one line when the text fits, and otherwise wraps and grows the label downward. After that, `warn` moves the top of `DBGrid2` down by however much the label grew beyond `WarningHeight`, using `kSpec.gridGeometry.adjusted` so the grid's bottom stays put. An empty text brings the label back to its declared height, so the offset is zero and the grid returns to `kSpec.gridGeometry`. That gives back the room.

The edge cases I care about are these. The label's bottom is capped at `kSpec.gridGeometry.bottom() - 100`, so an enormous message cannot squeeze the list down to nothing. `fitText` turns word wrap off before measuring, so a short message after a long one shrinks back to a single line. `warn` runs on each poll tick that gets past the early return, so it has to be idempotent.

Other pieces change alongside this. The header needs `warn` and `WarningHeight`. `kit` needs `fitText` and `showsWholeText`. The panel also calls `setTitleGeometry({5, 4, 736, 31})`, which relies on `SubPanel` honouring a per-panel title rectangle instead of a full-width 26-pixel strip.

A test should check four things. A short warning leaves the grid at `kSpec.gridGeometry`. A long warning grows the label and lowers the grid's top by the same amount. Clearing the warning restores both. Text long enough to hit the 100-pixel cap stops there.